Tests that build the main frame, the 3-D view and other panes reach straight into the application object for persisted settings: the DMR data directory, the DMR parameters, the split style, the view settings and the window geometry. Meanwhile the frame, the views, the document and the idle hook are moving to take only the persisted settings rather than the whole application. The tests should follow that, reading and writing settings through the application's settings part and passing only that part into CMainFrame and CDmrView. This keeps them compiling and keeps them honest about what each component depends on.

Right now the DMR frame test fixture sets app.dmrDataDir, takes a reference to app.dmr to place the view point and turn off GPS sticking, and sets app.splitStyle before building a frame. It then hands the whole app to both CDmrView and CMainFrame. The assertions in the rendering and command tests also compare against app.dmr directly, for example the azimuth check and the loop that resets the DMR parameters for each command row and then inspects them. All of that assumes the persisted values sit as flat members of the application object.

That is no longer the shape the code is taking. Persisted settings are being grouped under app.settings, apart from the runtime services that stay on app, such as memUse, geo, gpsDebugLog and newWptBaseFlag. The components are also being narrowed to accept the settings alone. CMainFrame is now built from the document and the settings, and CDmrView probably takes them the same way, alongside the memory-use service and the clock callback. This test file has to follow both moves, or it stops compiling.

The fix itself is mechanical. Every persisted field goes through app.settings: dmrDataDir, dmr, splitStyle. The constructors receive app.settings instead of app, and app.memUse keeps coming from the application, since it is a runtime service and not a setting. I considered keeping a forwarding accessor on the application so the old spellings still work. But that would hide which component needs what, and it would drift from the other test files, which are being changed to the explicit app.settings path as well. The base fixture FrameTestEnv already writes views, window geometry and splitStyle through app.settings, so this fixture should match it.

There are a few places to take care. The DmrParams& reference in the constructor has to bind to app.settings.dmr, or the view point and preview mode would be set on nothing the view reads. In the command test, the base copy, the per-row reset and the row.init and row.check calls must all point at the same object the frame mutates. If any one of them lags behind, the test would compare the wrong struct. The azimuth assertion gets longer and needs rewrapping. Its expected tuple is still 518000.0 paired with the stored azimuth, now read from app.settings.dmr.Azimut.

No new test is needed, because behaviour should not change. The existing tests already pin down what matters. Idle rendering starts, pauses and releases, and the pane's view point and azimuth match the stored DMR settings. Each frame command row changes the settings as its check expects, redraws only where flagged, and prompts with the same texts. If those pass once the fields move, the frame and view are reading and writing the same settings object the tests inspect.